Double-clicking a log file that is associated with Norvane fails today. The file's path arrives as the first argument, is taken for a command name, and Norvane stops with "Unknown command". Log files given on the command line should instead start the program and open in its log window.

Right now main() parses the arguments and then checks itself: if the action is Command and cli::isCommand rejects the first word, it turns the result into an Error reading "Unknown command '…'". That is exactly what a shell double-click hits, because the first word is a log file path. I'll move that choice into launcher::parseCommandLine. A first word that names a command still runs it; any other words become a new logs list on a Start action. The parser already gets every argument, so main no longer needs to overrule its result.

In main, once program.start() has run and the program has not ended, I'll call program.openLogFiles when logs is not empty, just before QApplication::exec(). Program needs that method. The logs are only "to be checked", so it should probably report missing or unreadable files instead of failing. The usage comments need the LOG... form. Tests should cover a known command, an unknown first word that becomes logs, several logs, --dir followed by logs, and no arguments, which gives Start with an empty logs list.